On a database created before the unique keys on tblpresences and tblevenement existed, every edit on the presence board adds a duplicate row. The board should detect this when it opens. It should stop accepting those writes and tell the user, once, what an administrator must run to fix the base.

Today frmPresence::Form_Load loads the board and PeutModifier allows edits based only on access rights and row type. The presence and event writes insert or update the day's row through its unique key. Where that key is missing, each write probably lands as a new row. I want a query that lists the non-unique-zero indexes of the two tables from information_schema.STATISTICS for the current DATABASE(). It returns the table name and its columns, ordered by SEQ_IN_INDEX and joined with commas. Grouping by table and index name gives one row per key.

The caller can then lowercase, split and sort the columns. It compares them to {datepresence, noemploye} and {dateevenement}. Sorting lets a key declared in either column order match. The check only runs if the load succeeded. If the check itself fails, I leave writes enabled, since they report their own errors. A test should cover a base that has both keys, one key, or neither.